Every request for a player's page counts, in the database, the players with more kills to find where this player stands by kills. With tens of thousands of players that count is slow and is repeated on every view. Player pages should find their place by kills quickly. When several sites serve the same database, they should be able to reuse one such lookup rather than each doing its own work.

Today RankingSite::player asks m_store->player for the row and its standing, and that query counts the players ahead by kills each time. readAhead only warms readKillsStandings between requests. I want a player's page to place the player by a lookup. RankingSite already keeps m_orders, a ColumnOrder holding orders by other columns, so I give it a second ColumnOrder, m_killsOrder, built for StatsColumns::Kills. The player page then reads the row alone through playerRow and does a binary search. The comparison puts kills highest first and breaks ties by place, so the position of the search result plus one is the place by kills. open clears m_killsOrder together with m_orders, because a new connection invalidates what was read. readAhead builds that order instead of the old read.

Several sites may share one database, so I add shareKillsOrder, which takes a callback returning a shared vector. The page cache can probably supply one, built once per generation. That source returns null while another thread is still building the order after it has waited up to ten seconds. In that case I fall back to the database count, so the page is still served. Players with place 0 are not ranked and skip the lookup. A test should check that the searched place matches the counted place, including ties in kills.